In the graph window's "Interaktiv" tool column the controls are too cramped. The origin button's caption, "Ursprung (Voreinstellung)", does not fit on its button. The coordinates label under the "Foto mit" checkbox cuts off its English text, which is wider than the column. The column should give every caption enough room in both languages, without overlaps further down the column.

Separately, resetting the label-typing field leaves an empty box floating over the picture. That empty field should disappear until the pointer moves again in label mode.

ErzeugeInteraktion lays out the tool buttons in a loop, each at x 4 with a fixed 63×23 size, stepping y by 24. Below them it places CheckBox2 at y+4, LabelText at y+20 as a single line 14 pixels high, SoundBox at y+38, and the raster controls from y+60. All of these are 63 wide, which matches the old 71-pixel AktivBox. The box is now widened to 83 in FormCreate. The hardcoded 63 would leave the new room unused, so the first button's two-line caption still would not fit.

Rather than replacing 63 with another magic number, I'll compute the width once as AktivBox->width() - 8, four pixels of margin each side. The buttons, the checkboxes and the label then follow the box if it changes again. Only the first button, the origin one, carries the long caption. I give it 25 pixels of height and keep 23 for the rest. The step becomes hoehe + 1, so the others keep their old 24-pixel pitch and everything after is shifted only by the extra two pixels. Making all buttons taller would push the column down for no gain.

LabelText gets word wrap, top-left alignment and 24 pixels of height, so a wrapped English text shows both lines. It also gets breite - 2 for width, since it sits at x 6. That makes it 10 pixels taller, and SoundBox moves from y+38 to y+46 and rasterY from y+60 to y+68. I need to make sure the raster group, and whatever hangs off rasterY, still fits inside the box's 420-pixel height. I can't confirm that from ErzeugeInteraktion alone, so it needs a look.

For BeschrEditZuruecksetzen, hiding the edit before clearing it removes the empty box. By the behaviour described, the next pointer move in label mode shows it again. I should still check that the mouse-move path actually calls show() and doesn't assume the field is visible.

A test, or at least a check, should pin down four things. Every button in the AktivBox ends within the box's width. The origin button is taller than the others. No widget in the column overlaps the next. After a reset, BeschrEdit is hidden and empty.